The tool catches only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a process by default, such as SIGUSR1 or SIGALRM, kill it mid-run, and SIGXFSZ kills it on an oversized write. Temporary files and partial output are left behind. Every such signal should get the same clean interruption and 128 + N exit status. A failed write should be reported like any other output failure.

Today `InstallInterruptionHandlers` walks a four-entry `kSignals` array. For each signal it installs `OnInterruption` with SA_RESTART and a mask of those four, and it skips any signal the caller already ignores, as nohup does. `main` separately ignores SIGPIPE so that a departed reader causes EPIPE. So a stray SIGUSR1, SIGALRM, SIGXCPU or real-time signal takes the default action and ends the tool before the run removes its temporary files. SIGXFSZ does the same on a write past the file size limit.

My plan is to catch every catchable signal whose default ends the process. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because after one of those no cleanup can be trusted. Real-time signals have to be added by a loop at run time, since SIGRTMIN is not a constant. SIGSTKFLT and SIGPWR are probably Linux-only, so that needs a look. SIGPIPE and SIGXFSZ only interrupt a write, so I ignore both together in the installer and drop the SIGPIPE line from `main`. The write then fails with EPIPE or EFBIG and is reported once cleanup is done. The nohup skip stays as it is. The header comment needs updating to match. Tests should send SIGUSR1 and SIGALRM as well as SIGTERM at the key prompt. They should check for exit 128 + N and that echo is restored, and that the help text now mentions 128+N.